A stone X-file object that has a minimal frame takes its far collision levels from that minimal frame. A stone object without one gets the frames' own collision boxes there. The far collision of stone objects should not depend on whether a minimal frame exists, and trees must keep their current behaviour.

In AddToCollisionMesh, boxes is !near && !middle for stone and middle otherwise. The early branch hands the record to m_pMinimalFrame whenever a minimal frame exists and either boxes is true or the object is not stone and not near. For a tree, that means every level that is not near, which is what the comment describes. For stone, boxes is true exactly on the far levels, so a stone object with a minimal frame also delegates there and returns. It never reaches the rest of the function, which, per the intent, adds the frames' collision boxes past level 4.

I'll narrow the condition to m_pMinimalFrame && !m_bStone && !near. The non-stone result is identical, because boxes (middle) already implies !near. Stone objects then fall through on far levels like any other stone object, and boxes itself stays untouched for the later code. I'll update the comment too. A test should compare a stone object's far-level collision mesh with and without a minimal frame, and confirm that a tree with a minimal frame still delegates on the middle and far levels.